With block segmentation, the attribute texts of tags that sit inside a body text are now placed in the document's texts right after that body text, in page order. An example is the title of an inline link inside a paragraph. The origin report does not handle this case. When it reaches one of these attribute texts, it has already moved past the body text and skipped its tags, so it cannot say which attribute of which tag the text came from. Each such text should be reported with its correct attribute name, as attributes in the pieces between body texts already are.

In lenguaweb_informa_origenes, tags are read from the page up to the `leido` cursor. When a body text is reported, `leido` jumps to `o.fin`, so the walk never reads the tags inside that text. An attribute text is matched to `ultimo`, the last tag read, by the check `ultimo.inicio < inicio && inicio <= ultimo.fin`. That was enough while attribute texts only came before the body text following their piece. The segmenter now flushes the attribute texts of a body text's own tags right after the text. For these, `ultimo` is some earlier tag, the check fails, and the attribute name is lost.

I'll keep a second cursor, `leido_en_cuerpo`, beside the remembered span `cuerpo` of the last body text. Each body text resets it to `o.inicio`. For an attribute text whose start falls after that cursor and before `cuerpo.fin`, I scan for '<' with memchr, skip positions where `htmlparser::empieza_tag` says no tag starts, and read real tags with `lenguaweb_lee_tag_en(t, p, elemento_crudo::ninguno, false)`. Those are the same arguments the segmenter uses for these tags, so the tags line up with the texts it produced. The cursor moves to the tag's end, so scanning stops at the tag holding the value. The next attribute of the same tag skips the loop, with the cursor already past its start, and reuses `ultimo`. I'm not moving `leido` itself: it has to stay past the body text for the following piece. A reset-per-text cursor is simpler than rewinding it.

There are a few edge cases. If no '<' remains, the loop breaks. A stray '<' only advances the cursor by one. Attributes in a later piece start at or after `cuerpo.fin`, so they skip the loop. The initial `{0,0,0}` span matches nothing. The element name stays `elemento_de_cuerpo`, as before. A test should use a paragraph with an inline tag carrying two attributes, a second tagged element, and a literal '<' in the text. It should check that each attribute text reports the right attribute, the right element and the right line.